A client that saves a table by file name, such as the command-line tool, cannot ask in advance what the save will decide. Today only the save knows how it picks a form from the name, when it refuses a name with no known suffix, and when it refuses a form that contradicts the name. So a client that checks first must copy those rules and its own error wording, and the two can drift apart. The library's C API should offer a call that answers which form a save by a given name, form and flags would write. It should refuse exactly what the save refuses, with the same status codes and counts.

Right now `gridvane_save` makes the whole decision inline. It rejects an empty or null name and asks `gridvane_form_of_name` for the name's form for saving. If the caller passed `GRIDVANE_FORM_DECIDE` and the name says nothing, it fails with `GRIDVANE_E_UNNAMED_FORM`. Otherwise it maps a binary name to binary and anything else to DECIDE, so that `io::resolve_form` later picks the table form or ASCII from the table's frames. An explicit form is refused with `GRIDVANE_E_FORM_AGAINST_NAME` when its binary-ness differs from the name's, unless `GRIDVANE_WRITE_ANY_NAME` is set. None of this is reachable from outside, which is why the tool would have to repeat it.

I want to lift that decision into a public `gridvane_form_to_save(name, form, flags, status)` and have `gridvane_save` call it first. Then the two cannot disagree, because there is one implementation. I keep the order that matters: everything about the name is refused before the handle is looked up and before the file is touched.

Rather than keep comparing against `GRIDVANE_FORM_BINARY`, I'll lean on the form table in the forms header now included in place of the old formats header. The contradiction test becomes "the asked form's type differs from the named form's type", using `formats::form_of`. `gridvane_form_of_name` maps a file type code through `formats::file_form`, which replaces the hand-written switch over `CHAN_BIN` and `CHAN_ASCII`. A code of -1 still means DECIDE. An unknown code still gives `GRIDVANE_E_BAD_SUFFIX` with the code in the counts. Type 0 still gives DECIDE for loading and the table's first save form for saving. The local `is_read_form` gives way to `formats::readable`.

One subtlety concerns DECIDE. The new call returns the name's own form, for example ASCII for an ASCII name, not the final form. The table's frames are only known once the handle is found, so `gridvane_save` refines it afterwards. When the caller's original form was DECIDE, it takes `formats::written_form(chosen, table->has_frame())`, which yields the table form for an ASCII name on a framed table. That reproduces the old behaviour, where DECIDE flowed into `resolve_form`. An explicit form that `form_of` does not know skips the contradiction check and is returned as given. `resolve_form` still refuses it with an argument error, probably as before, but that is worth a look.

While here, I'll replace the repeated "set status, return -1" blocks with `refuse`, which returns the right failure value for both the int and pointer entry points. That helper has to exist where the other edge helpers live, alongside `at_edge`. The call in the public header and any export list also need the new function.

The tests should pin down the following for `gridvane_form_to_save`:
- DECIDE with a binary name gives binary, and with an ASCII-typed name gives ASCII.
- DECIDE with an unknown suffix fails with `GRIDVANE_E_UNNAMED_FORM`.
- An explicit form with an unknown suffix passes through.
- ASCII or table form against a binary name, and binary against an ASCII name, fail with `GRIDVANE_E_FORM_AGAINST_NAME`, with the asked and named forms in the counts.
- `GRIDVANE_WRITE_ANY_NAME` lifts that refusal.
- An empty name gives `GRIDVANE_E_ARGUMENT`.

For each case, a real `gridvane_save` on a small allocated table should refuse with the same status, so that "the save's own" is checked directly rather than assumed.